When another editor indents the date line of a report file ("\t Le 06/12/2002 à 14:35"), the reader no longer recognises it as a date. With no title line present, it takes the line for a pupil's name, and the date is lost. Indented date lines should be recognised and their date and time read just like unindented ones.

Today LigneDeDate checks that l.octets itself starts with "Le ", and LireDate checks ligne.startsWith(u"Le ") on the raw text. Any leading tab or space defeats both checks. The line then falls through to being read as something else, probably a name. That is inconsistent with how the rest of the reader tolerates count lines indented by another editor. It is also circular, because writing the file back without the blanks would turn that "name" into a date line. The fix is to look past the blanks. In LigneDeDate I take a view through SansBlancs and run the "Le ", digit and "\xe0 " tests on that view rather than on l.octets. In LireDate I trim the QStringView before parsing. Using a view avoids copying or rewriting the stored bytes.

The "Le Goff" case must keep working, since it has no digit and no "à ". I still need to check that SansBlancs strips leading blanks as expected. Tests should cover an indented date line with no title giving the pupils Paul and Léa, and LireDate on "\t Le 06/12/2002 à 14:35" yielding both date and time.